The UI runtime cannot yet deal with several kinds of user input. Closing the whole session does not ask forms whether they agree. Menu-bar and pop-up menus cannot be opened or chosen. A web view cannot report a navigation or a finished page. A multi-select list box cannot take the user's selection or scroll position. Programs that depend on these VB-style behaviours therefore cannot run faithfully. The runtime should cover them with the same semantics as the existing events, so that the backend can forward this input.

The Runtime state tracks the pressed control, the scroll bar whose thumb is being dragged, pending focus, and pictures. It has nothing that records an open pop-up menu. It also has no entry points for session end, menus, web views, or multi-select list selection. The input layer needs these to forward native events, so this header has to declare them. It also needs to include the menu and web headers for the Menu, WebBrowser and PopupMenuRequest types.

I am adding a `popup` pointer to State because two rules depend on it. While a pop-up is open, a second PopupMenu must be ignored. A menu's reachability also depends on it: the user can reach a menu either through the bar or through the open pop-up, never both. reset() must clear `popup`, and forgetControl must clear it when that menu dies. In the same place I am changing the pendingPictures cleanup. It currently casts through `c.kind()`, which looks risky during destruction. Comparing the entries as Control pointers avoids calling `kind()` on an object that is partly destroyed.

sessionEnd first asks every loaded form through QueryUnload with vbAppWindows. If any form cancels, the whole session is kept. Otherwise every form unloads, whatever its Unload handler says, and the program ends. It returns true when the program ends. setListSelection returns whether anything changed, so that Click fires only on a real change. setTopIndex raises no event.

Tests should pin down these cases. A cancelling QueryUnload keeps all forms loaded. A nested PopupMenu is ignored. A hidden or disabled ancestor refuses MenuOpened. MenuChosen is refused while a pop-up is open. An unchanged multi-selection does not fire Click. Destroying an open pop-up menu leaves no dangling pointer.